Selecting a large range of readings from the SQLite store is slower and uses more memory than it needs to. The result list grows one row at a time and is repeatedly copied in memory. A big selection should fill its result without those repeated moves.

Right now SqliteStore::Select prepares the SELECT statement and binds the clause parameters. It then steps through the rows and appends each reading to selected.readings. Nothing sizes the vector beforehand, so a selection of many rows pays for every reallocation and move as the vector grows. To size it I need the row count before I start stepping. I'll prepare a second statement, "SELECT count(*) FROM readings" with the same clause.where appended, and bind the same parameters to it in the same loop so the two can't drift apart. If its first step returns a row, I reserve that many entries.

If preparing the count fails, I return the same CannotReadText error the main statement uses. If the step does not yield a row, I skip the reserve, because it is only a hint. The count and the select run as separate statements, so they could probably disagree if rows are written in between. That affects only capacity, never the result. A test should check that a filtered selection with parameters still returns exactly the matching readings.